Every COM-style class in the project hand-writes the same QueryInterface and Release bodies and keeps its own reference counter. The copies already drift in small ways, such as when the output pointer is cleared. IUnknown handling should be written once and shared, so each class only states which interfaces it exposes.

Today CDestBase derives directly from IDestinationDescriptor5, IDestination and IDestinationOp. It keeps a RefCount refs_, AddRef is inline in the header, and QueryInterface and Release live in the source file. QueryInterface maps IUnknown and descriptor versions one through five to the IDestinationDescriptor5 pointer, and maps IDestination and IDestinationOp to their own bases. It clears *object before checking the IID. Release deletes the object when the count reaches zero. CCallbackContainer, CKorvoConfig, CDM642 and the others carry near-identical copies. Some clear *object only on the failure path, so the behaviour is inconsistent.

I'm moving CDestBase onto the shared ComObject base from core/com_object.h. Each Implements entry lists an interface and the IIDs that resolve to it, and the descriptor entry carries all five descriptor IIDs. That lets me delete the member functions here, along with refs_ and the IUnknown declarations in the header. IUnknown is probably resolved through the first Implements entry, as it was before, but I still need to check that in ComObject. Tests should check each IID, including IUnknown, against the expected base pointer. They should also cover E_NOINTERFACE with a nulled output, E_POINTER for a null argument, and deletion on the final Release.